Every integration test file starts with the same block: gtest, filesystem, string and vector includes, the support headers, and the same namespace alias and using-declarations. Copying it into each file is repetitive and lets the files drift apart. Each test file should pull in one shared preamble instead.

This list-mode and update-mode test file opens the way its siblings do. It includes gtest, filesystem, string and vector, plus fixtures.h, join_run_support.h and test_support.h. It then declares fs, fx, using namespace join_support, and the testing_support names ProcessResult, readFile, runProgram, ScratchFolder and writeFile. The other test files repeat this nearly word for word, and some also include oracles.h. I want one shared header, integration_preamble.h, to carry all of that so each file includes just it. I still need to write or check that header so it provides every alias and name these files use, including fx. I keep the includes that only some files need, such as unistd.h, algorithm, map, optional and utility, local to their files.

I leave the anonymous namespace and kProducer as they are. The test is that every file compiles without any name becoming ambiguous against the preamble's declarations, and that the existing tests still pass with no change in behaviour.